The profile store test file is not laid out the way the project's formatter would lay it out. In listText the short loop is wrapped, and in the unusable-list cases the "naming nobody" entry is packed onto one long line. Nearby saving code is being worked on, so this file should be tidied to a consistent style now, without changing what any test does.

Two spots break the usual layout. In listText, the loop that appends one "profileN" line per id puts its single statement on a separate line even though it fits on one. In AnUnusableListTakesThePlayersOnDiskBackInsteadOfOverwriting, the "naming nobody" case puts its lambda, which writes a list naming "../../etc" and an empty id with "1" as the active profile, on one long line next to much shorter neighbours. I join the loop into one line and split that case so the lambda body sits on its own line. That is probably what the project's formatter would produce, though I still need to confirm against its settings.

This is layout only. The loop builds the same text, and the case still passes the same ids and active value to writeFile. The other cases (empty, a pipe, a link to /dev/null) stay exactly as they are. No test needs to change. The check is that the suite still builds, every case in that test runs under its SCOPED_TRACE label, and the results match what they were before the reformat.